The editor builds each frame (input, arrived textures, UI) and only afterwards waits for a frame slot and a swapchain image. What a frame shows is therefore staler than it needs to be. The frame's image should be taken first and the frame built after that, as late as the GPU allows. An image taken ahead but never drawn must not break a swapchain rebuild or shutdown.

Today drawFrame() does everything in one step: it checks the window, waits for the slot, acquires the image, then draws. That means the editor's input and texture collection run before the GPU wait. I am splitting that wait out into a beginFrame() that runs before the frame is built. It leaves its acquired index in an optional, and drawFrame() consumes it. Split frames keep their own path, and so do resized or zero-area windows; in those cases beginFrame() declines and drawFrame() acquires as it does now.

In this file, the hazard is an image that has been taken but not yet drawn when recreateSwapchain() or shutdown() tears things down. The imageAvailable semaphore is still pending at that point, so reusing it or destroying the swapchain would be invalid. A dropImageTakenAhead() call does an empty submit that waits on the semaphore, then waits for the device to go idle. It must run before the existing idle waits, and in shutdown() after the split worker stops. Tests should pin three things: drawing into the pre-taken image, a repeated beginFrame() keeping the same image, and a rebuild or shutdown after an undrawn take leaving no validation errors.